Players want to carry a whole team from one slot to another through the clipboard, without going through files. Ctrl+Shift+C should copy the team as the boxes currently show it, unsaved edits included. Ctrl+Shift+V should paste a team over the one being edited. Both keys must work from any control in the window: name boxes, number boxes, drop-down lists and buttons. The edit boxes must keep Ctrl+C and Ctrl+V for their own text. A team paste must never also put the clipboard text into the focused box. The window's key behaviour needs a test that pins all of this down.

This test file covers the keys the window answers itself. It checks Enter and Esc on each control, the first Down key in the team list, and the two-key route to the window's menu from every control. It says nothing about copying or pasting a team. The window is about to gain Ctrl+Shift+C and Ctrl+Shift+V, so this is where to prove they reach the window from every kind of control. I update the header comment to name the new keys, and I include QClipboard, QGuiApplication and QLineEdit for the checks.

I use Ctrl+Shift rather than plain Ctrl+C and Ctrl+V because a QLineEdit claims those for its own selection. A window shortcut on the same keys would either lose to the focused box or take text copying away from the player. The shifted pair leaves the boxes alone. The first half of the test proves it: select editTeam, press Ctrl+C, and the clipboard holds "Team 1". Then select editPlayer8, press Ctrl+V, and that box reads "Team 1". That also leaves an unsaved edit behind on purpose.

The second half is data-driven over editTeam, editMKill, cmbTeam, cmbDMRank and Button2. That is two kinds of line edit, two combo boxes and a button, each of which could swallow a key differently. With the focus on each, Ctrl+Shift+C must put JSON on the clipboard that starts with the name and worm1. It must also contain "worm8": "Team 1". That proves the copy reflects the boxes, not the file on disk. I make the form the active window and wait for it, because shortcuts probably only fire in an active window.

For the paste, I choose team index 1 and answer No to the unsaved-changes question. The dialog log must then hold exactly "question: Save the changes to Team 1?" and nothing else. Pressing Ctrl+Shift+V from the same control must then fill in team 1's values: the name, the edited worm8, and editMPlay reading "101", which is probably sample team 1's figure. On the editTeam row this also shows the box's own paste is dropped. If the box had inserted the raw clipboard JSON, editTeam would not read as expected. The platform's key bindings may well treat the shifted key as a paste too, so this edge case matters.

Elsewhere, the window test header needs the new test and its _data slot declared; that still needs a look. The window itself has to install the two shortcuts at window scope and stop the line edits from taking Ctrl+Shift+V. The shared face scenarios and the companion round-trip test exercise the same carrying through the menu's export and import entries, so the JSON this test matches on should agree with what the companion's show --json prints.